When an archive is rewritten by swapping in a freshly written file, the result should keep the original file's permission bits and, where the user is allowed, its owner and group. Today the new file ends up with whatever owner the writer has. Fault-injection tests also need to be able to make that ownership change fail, as they already can for chmod.

The replace step restores ownership before the mode, because a change of owner clears the set-id bits and the chmod then puts them back. That needs a chown call on the file-system interface, and the fault-injecting file system has to forward it like every other call. Otherwise it cannot implement the pure virtual and no longer compiles. I am not adding a new TFsOp for this. Ownership and mode are both status changes, so chown shares TFsOp::Chmod. A test that arms a Chmod fault therefore hits chown as well. That keeps the enum and any code that lists its values unchanged. I also reflow the comment so it records the shared op in one place.

Because of the shared op, a Chmod fault on the replacement's path makes both chown attempts fail where the owner or group differs, then the chmod, and the rename still goes ahead. A test should check that the replacement takes the old file's name with the faults quietly ignored. With no fault set, the old mode should carry over. Owner and group carry over only where the user may set them.